Checking whether a project has unsaved changes is only possible with the full project state, and the check sits among the main screen's helpers. Code that holds only the project document, with its marks and last-saved snapshot, should be able to ask whether anything stored has changed.

Right now `ProjectChanged` takes a `ProjectState`. It lives next to main-screen rules such as `frameSizeAllowed` and `FirstEmptyCompartment`. It compares `marksInUse()` against the size of `SavedFrameRecords`, then compares each record after `storedPart` clears `IsComplete`, `StepWidthLeft` and `StepWidthRight`. All of that reads only document data, so the `ProjectState` parameter is wider than it needs to be. I'll move the function, its header comment and `storedPart` into the project file beside `ScopedProject`, and have it take a `ProjectDocument`. `storedPart` has no other users, so it can go with it, while `frameSizeAllowed` stays in the helpers' anonymous namespace.

Existing callers pass a `ProjectState`. That works only if a state converts to a `ProjectDocument` reference, probably because it is or contains one, and I still need to check this. Callers that picked up the declaration from the helpers header will need the project header included instead.

Tests should pin down four things:
- the check reports no change right after a load or save;
- it reports a change when a stored field changes or when the number of marks differs from the snapshot;
- it reports no change when only the three cleared fields differ;
- it gives the same answers whether it is handed a full state or a bare document.